When a stored table entry at a node carries a move that cannot be played in the current position (it belongs to another position that shares the key), ProbCut leaves that move out of its own probe but nothing else in the node forgets it. Internal iterative deepening then seems to treat the node as already having a move to search first, and never looks for a real one. Once the move is found unplayable, the node should behave as if no stored move exists, so the deepening still finds a first move. A regression test should hold this in place.

In `searchNormal`, ProbCut currently builds a local `probeMove` that is the stored `ttMove` only if `pos.isPseudoLegal(ttMove)`, and otherwise MOVE_NONE. It hands that to the shallow MovePicker. The comment there says the move loop's set-up drops the bad move for good. But `ttMove` itself stays set between ProbCut and the move loop, and internal iterative deepening runs in that gap. It probably skips itself whenever `ttMove` is not MOVE_NONE. So a colliding entry can leave the node with no first move: not the stored one, which gets dropped later, and not one from the deepening, which never ran.

The fix in the search is small. When ProbCut finds the stored move unplayable, it clears `ttMove` itself rather than a local copy, and passes `ttMove` to the picker. My work here is the test that pins the behaviour down. The existing NodeSearch tests all repeat the same set-up: set the position, search to depth 1 so the searcher exists, then reset `stopped`. A third copy would be one too many, so I am pulling that into a `searcher_at` helper and switching the two existing tests to it. Because the helper returns a reference, it has to use EXPECT_TRUE on `setPosition` rather than ASSERT_TRUE, which only works in functions returning void. That is a small loss of early exit, and I can live with it.

The hard part is getting ProbCut to run at all. I use a position after 1.e4 d5 and store an entry under the root key with a move from e5 to e6, where there is no man on e5. The entry holds a shallow upper bound and figures that, read the way the test comment intends, give a static eval of 0 and threats of 40 for White and 200 for Black. With a null window at beta -150 and depth 8, ProbCut should be reached. The upper bound below beta should keep the null move from cutting first. If any of these numbers are off, the test passes or fails for the wrong reason, so I need to check the stored fields against the store signature.

To observe the deepening, I set the root stack entry's `iidMove` to MOVE_NULL before the search. That value should stay put unless the deepening runs. Afterwards I check that `ss->iidMove` matches, by `same_move`, some entry of `legal_moves(...)` for the position. A hex print of the value helps when it fails. `legal_moves`, `empty_history` and DEFAULT_KILLERS probably come from the move picker header, so that include is needed here.

What the test must pin down is that the node ends up with a real, legal first move from the deepening despite an unplayable stored move. I am not asserting a score, because that would tie the test to evaluation details that change with tuning. The unrelated move picker and evaluation test changes going in alongside this one do not affect this file.